Today the choice of what to do for each kind of undo record is spread over several separate switches. Some are in the undo manager's push paths and others are in the paper's handler class, which builds and steps the value, complex, mask and ruler records through its own members. Adding or changing a kind means editing all of these places and keeping them in agreement. I want one place that says, for each record kind, how it is pushed, built and stepped. Every existing kind must keep exactly its current behaviour, and any kind that is not served must still be refused.

Right now `CUndoMngrEx::pushUndo` switches on `getUndoCmdKind`: image goes to `pushImageRecord`, alpha to `pushAlphaData`, cmd to `pushCmdData`, and anything else returns false. `pushGeneral` has a second switch. There, image goes to `pushImageData`, the value, complex, mask and ruler kinds go to `pushByHandler`, and anything else returns false. `pushByHandler` then switches a third time and calls `makeValueData`, `makeComplexData` and the other builders on the handler. The builders and steppers themselves are members of `TPaperUndoHandler`, and the only state they use from it is `FPaper`. The complex pair go further: each one holds its own chain of `Serves…` checks that routes the work to the `detail` builders and steps.

So the cause is that knowledge of the kinds sits in several lists that have to agree but are never checked against each other. A kind can be routed in one push path and missed in the other, and nothing reports it. I want one table entry per kind, holding a layer push, a general push and the handler operations. The push paths then just look up the kind and call through the entry.

For a table to point at the paper-side work, that work cannot be tied to a handler object. The member functions only reach `FPaper`, so I am turning each one into a `detail` free function that takes `TPaper&` first: `BuildMaskRecord`/`StepMaskRecord`, `BuildRulerRecord`/`StepRulerRecord`, `BuildValueRecord`/`StepValueRecord`. Inside them, `FPaper` becomes `APaper` and nothing else changes. I could instead keep the members and only fold the manager's switches into one. That would leave the paper side with its own per-kind routing, which is the very duplication I am removing. I am including the new table header in place of the old handler header in these files.

The bodies must stay identical. `udcnMaskState` still sets `bEnbMask`/`bVisMask` only while `hasActiveMask()` is true, and it still swaps the two values. The ruler step still ends by setting `ALayerIndex` to the active layer and clearing the box. The paper-colour value record still refuses when its object is not this paper. The complex dispatch leaves the shared file, so whatever takes it over has to keep three things: the refusal when `layerMngr` is null, the `QR_BUG_IF` on a null record, and the `bNowRedo` flip only when the step succeeded and `s.flip` is set. Command 81 must still build no record. Once that dispatch is gone, the shared file no longer needs `bugCheck.h` or the handler header.

On the manager side, `pushByHandler` stops switching on the kind. It is given the kind, a builder pointer into `IUndoHandler`, and a per-kind flag for whether the total is capped, and it is driven from the table. The handler interface, the class that implements it, and any undo/redo code that still switches on `dataType` to call `undoValue` and the other steppers probably need the same change, and I still need to check them. Every kind the table does not fill in needs a default entry that returns false, matching the old `default` branches. Without one, a lookup with an out-of-range kind would reach an empty slot.

Tests should pin down these behaviours. A layer push of image, alpha and cmd kinds, and a general push of image, value, complex, mask and ruler kinds, must each still produce a record of the right `dataType`. A kind that neither path served before, such as alpha through `pushGeneral`, must still return false. Round trips of undo then redo are needed for mask state with and without an active mask, for a ruler record that checks the reported layer index, for paper colour including the wrong-paper refusal, and for a complex layer-list record that checks `bNowRedo` toggles only on success.